Printing to a device path that is really an ordinary file can end badly. When the file grows past the size the system allows the process, the program is killed by a signal before it restores the terminal, instead of ending the run with the usual runtime error report, as a broken pipe already does. A printout to a device or file also needs a quiet way to be dropped without a close report. Whether the path is a real character device, rather than a file, should be known too.

Today the DevicePrinter constructor opens the path and ignores SIGPIPE, keeping the old action in savedPipeAction_. Release puts it back when it hands over the descriptor. Nothing covers SIGXFSZ, so a write past the file-size limit delivers a signal whose default action ends the process. With the signal ignored, the write should fail with an errno instead. Send's existing error path probably turns that into the runtime report, but I still need to check it. So I ignore SIGXFSZ next to SIGPIPE, save the old action in savedSizeAction_, and restore both in Release, the one place that already undoes the constructor.

The Printer interface is gaining a Cancel and a Paced query, and the spooler and Windows printers implement Cancel. Here Cancel takes the descriptor through Release and closes it without reporting anything. Nothing can be taken back: a device has already printed what it got, and a file keeps what was written. Because Release returns -1 once the descriptor is gone, Cancel after Close or a second Cancel does nothing. For Paced I use fstat on the open descriptor and S_ISCHR. If fstat fails, the printer counts as not a device. Pipes and FIFOs are not character devices either, so they report false.

Tests should check four things. With a low RLIMIT_FSIZE, printing to a regular file ends in the runtime error report rather than death by signal. Both signal actions are restored after Close and after Cancel. Paced is true for something like /dev/null and false for a regular file. A repeated Cancel is harmless.